The crop tests define the same quarter-coloured test image (red, green, blue and white corners) twice, once in the crop view controller tests and once in the rotation tests. The two copies are written differently and could drift apart. Tests that compare crop and rotation results should use a single shared image builder so that every test checks the same picture.

Right now the crop view controller tests have their own anonymous-namespace `cornerPicture(width, height)`, which writes pixels through `scanLine`. The rotation tests have another copy that calls `setPixel` and documents the layout: red top-left, green top-right, blue bottom-left, white bottom-right. Both make a `QImage::Format_RGB32` image and split it at `width / 2` and `height / 2`, so for odd sizes the right and bottom halves take the extra row or column. A shared version has to keep that split exactly, because pixel assertions in both files probably depend on it.

I'm moving the function into a support header under `crop/support`, in the `testing_support` namespace next to the existing `WindowHostTest`, and bringing it in with a `using` declaration so the call sites stay the same. The per-file `coordinatePicture` stays local since only the rotation tests use it. The test build target probably needs the new source or header added. If the existing pixel checks in both suites still pass unchanged, the shared image matches both old copies.